The window caption gives no sign that the translation has unsaved changes. It should show the project's name, with a "*" while there are unsaved edits, before the program's name. The mark must clear whenever the text is saved, reloaded or the project closes. After a script is opened from the list, typing should go straight into the translation pane. "<< Anterior" and "Siguiente >>" should move only among the scripts the list currently shows.

Today the caption is built once, when a project opens, by putting the project name in front of whatever the title already is. Closing a project puts the fixed caption back. Nothing in the caption follows `m_workspace.translationChanged`. I will keep the project name in its own member and have one routine, `showChangeMark`, compose the caption from that name, the "*" and the program's caption. Every place that clears `translationChanged` then has to call it: in this file, saving from `offerToSaveBeforeLeaving`, the load callback in `openSelectedScript`, and `saveTranslation`. Elsewhere, `resetToClosed` and the project opening need it too. `noteTranslationEdited` probably needs it as well, so the mark appears on the first edit. That call still needs checking. In the load callback I also give `m_rtxtTraducido` focus, so keys stop going through the list once the script is up.

The current `nextScript` and `previousScript` step by raw index through `m_scripts`. That breaks once a filter can hide rows, because they would land on hidden scripts. I am taking them out of here and rebuilding them on the shown rows, next to the new filter and navigation code. They keep the guard against running with no project open. Tests should check that the "*" appears after an edit and goes away on save, reload and close. They should also check that stepping skips hidden rows and stops at the first and last shown rows.